Reading numerals in the text lexer is slow for the numbers the writer actually produces. The fast path only handles decimals of up to 15 significant digits with no exponent, so the writer's 17-digit round-trip numerals and anything with an exponent fall through to a copy into a string plus the interpreter-style conversion. Large data files are full of such numbers, and loading them spends a lot of time there. These numerals should be read quickly, without the copy. The values must stay bit-for-bit identical to what the interpreter's own conversion gives, including for hexadecimal, out-of-range and malformed input.

Today `numeral` gathers digits into an `int64_t` while it scans. It counts significant digits and tracks the decimal point's scale. If the whole token is a plain decimal with at most one point, no more than `MAX_SHORT_DIGITS` (15) significant digits and a power of ten within the table, it does one division: Clinger's fast path. Everything else is copied into `token.text` and handed to `numeralValue`, the interpreter-style conversion. The writer emits 17 digits for round-tripping, so its output almost never takes the fast path. That is the cost.

I see two gains. First, the fast path is exact whenever the digit value is at most 2^53, not just at 15 digits. Accumulating into a `uint64_t` allows up to 19 digits without overflow, since 19 nines fit below 2^64. So I raise `MAX_SHORT_DIGITS` to 19 and add a separate check that `digits` is no more than 2^53. That catches many 16-digit values cheaply. The digit add becomes an explicit unsigned conversion. Past 19 significant digits the accumulation stops, which is why the digit-count guard stays. Second, for whatever is left (larger mantissas, exponents) I use `std::from_chars` for double directly on the `[start, m_at)` range. It is correctly rounded like strtod, so where it consumes the entire token it matches the interpreter without any allocation. I could have widened the hand-rolled path with exponent handling, but correct rounding beyond the exact range is exactly what the standard routine already does well.

I only trust `from_chars` when it succeeds and `ptr` reaches `m_at`. Hex numerals, trailing name characters, multiple points, and out-of-range values (`result_out_of_range`) still go to `numeralValue`, so the interpreter's handling of infinities, hex and errors is unchanged. One open question: `from_chars` in general format also accepts "inf"/"nan", but a numeral token starts with a digit or point, so those probably cannot arise. Leading signs are not part of the token either. It also needs `<charconv>`, and the toolchain must support floating-point `from_chars`, which is worth checking for every build target.

Tests should pin down round-trip equality with `numeralValue` for 16- and 17-digit values on both sides of 2^53. They should cover exponents in both signs, values with 19 and 20+ significant digits, and hex numerals. Overflowing exponents must match the interpreter's result. Trailing garbage such as "1e5x" must still take the fallback path.